When an add-in command changes several modules at once, such as Add All to the project, Undo only takes it back in the active code window, and not at all with no code window open. The other modules keep the change. The command should be one step: one Undo removes it everywhere, one Redo replays it, and the menu names it. If a module was edited afterwards, the user should be told to undo that edit first. The command should also leave each window's selection and caret row where they were, and tabs should show the same modified marks as the project tree. Typing or pasting over a selection should be one undo step, as in the IDE.

Today `MainWindow::Undo` and `Redo` only call the active code window's own `Undo`/`Redo`, and do nothing when no code window is active. A project command that touches modMain, CStockItem and frmMain leaves a separate step in each module's history. Undoing from one window takes back a third of the command, and undoing from the project tree takes back nothing. `Menus::ShowUndoNames` reads the names from the active window's `History()` in the same way, so the menu cannot name a project step either.

The workspace has to decide what the next step is. I want one entry point, `UndoOrRedo(bool)`, that gets a next step from the workspace for the active module. An active module exists only when a code window is active and the project window does not have focus. The step is one of three things. It can be a blocker module with the step's name, and then a warning goes to the output saying the module "changed after" the command, or, for Redo, that it "has edits undone after" it. It can be a project step, which the workspace applies between the same before and after handling an add-in click gets. Or it can be a plain module step, which the active window still undoes itself. The menu text should come from the same query, added to the commands interface as `NextStepName`, so the label always matches what Undo will do. Undoing module by module from each window would be simpler, but it cannot give the one step the user expects, and it does not help when no window is open. The workspace's side of this still needs a look where it is implemented.

Selections and scroll have a problem of their own. `AfterClick` calls `Freeze(false)` and then `SelectionFromPane`. Freezing brings in the pending lines and then puts back the old first visible line. So when the command inserts a header above the user's text, the selection is kept but the caret row drifts down the view. I plan to record the caret's row on screen while freezing, if it is visible, and restore it in a new `Thaw` after the selection comes back. I also plan to move the before-click work into `BeforeClick` so that project Undo and Redo go through the same path. `ShowMarks` shows tab marks only when `Refresh` reports a change. A refresh elsewhere may already have updated the flags, and then the tab misses its asterisk while the tree shows it. It should always redraw both marks from the current flags.

For typing over a selection, `StartStep` closes a step whenever the direction changes. A replacement deletes and then inserts, so it becomes two steps. The editor subclass can number each user action: key press, input method, drop and paste, with nesting kept as one action. `StartStep` then keeps changes that carry the same action number in one step. `Replay` has to reset the remembered action as well as the line.

There are edge cases to handle. A module opened only after the command should get its caret at the top, with no selection, so a keystroke inserts and replaces nothing. An edit made after a project Undo has to end the Redo in every module. A later edit in one module must block the project Undo until it is undone there, and then the project Undo should go on. While no code window is open, Undo should still reach the project step.

The tests should check these points. After Add All, every module differs from before, modMain keeps "StockLevel" selected, and its first visible line moves to 10 + 9. CStockItem opens with its caret at 0,0, and its tab title matches the tree mark. Undoing the typed "x" gives back the command's result. The next undo is named for the command and restores all modules, and Redo with no windows open replays it. A later edit shows the "changed after" warning. After Undo, a fresh edit leaves no redo name, and modMain's history cannot redo. A second, data-driven test should show that typed and pasted replacements of "StockLevel" each undo and redo in one step.